Several CLI test fixtures each copy the same steps to switch into the test's folder, run the commands, and switch back. If anything in between throws, the working folder stays changed for later tests. The tests need one shared helper that always puts the folder back.

Today each fixture's RunHere saves std::filesystem::current_path, sets it to dir_.Path(), calls RunInProcess, and then restores the saved path. ReplacedFileTest::EditWhile and one edit test that calls cli::RunCli directly do the same by hand. The restore only runs on the normal path, so an exception leaves the process in a temporary folder that may soon be deleted, and later tests then resolve relative names against the wrong place. The steps are also repeated in every copy.

I am putting a WorkingFolder guard in the shared test-support header. Its constructor records the current folder and switches to the given one, and its destructor switches back, so unwinding restores the folder too. I delete copying so the restore cannot run twice. RunInProcessFrom wraps RunInProcess inside such a guard and keeps the same optional FileOpener argument. The test that calls RunCli directly, with its broken stream, uses the guard in a scope of its own. The definitions belong in the matching source file. A test should check that the folder is restored after a normal return and after a throw.